In the About dialog, the logo closes the window when clicked, but nothing tells anyone that. A screen reader gives it no name, and sighted users get no hint that Escape or a click closes it. The logo needs a spoken name and a tooltip that mentions the Escape key.

FrmApropos builds a frameless dialog whose main content is a LogoImage. Its clicked signal is connected to QDialog::accept, so clicking the image dismisses the window. Only the object name ImgLogo is set, though. Assistive technology has no human-readable label to announce, and no tooltip explains that the image acts as a close control. Other forms are getting the same accessibility treatment through the shared ReadAloud helpers, NameControl and TipWithKey. I'll include ReadAloud.h and use those helpers here too, not hand-set accessibleName and toolTip, so the wording and key formatting stay consistent with the rest of the app.

The logo gets the name "شعار البرنامج". Its tip says that clicking it closes the window and shows Escape as the key. Escape already works, because QDialog closes on it by default. I'm not adding a ReadyToReadAloud call here, unlike the larger forms. That may still need a look. A check should confirm the logo's accessibleName and its tooltip text, including the formatted Escape key.